The watch window is cramped. Its four columns squeeze into the window's width, so longer column titles get cut off and you have to hover the header to read them. Long values are clipped in their cells with no way to see the whole value. Resizing one column to read it is awkward because every column stretches together. The Force prompt also lists the same example values (42, 16#2A, TRUE, T#1s…) for every variable, even when most of them make no sense for that variable's type. I want every title readable and clipped values readable on hover. The Force prompt should suggest values that fit the variable being forced.

Right now TWatchForm::FormCreate gives the columns fixed widths of 104, 104, 104 and 105 and then sets the header to QHeaderView::Stretch. That shares the table's width out evenly and ignores both those widths and the length of the titles. The titles already carry tool tips because the long last one may not fit. I'd rather make each column at least as wide as its title. I'll measure each title with the header's font metrics, add some padding for the sort and section margins, and take the larger of that and the old default. Then I switch to Interactive mode with the last section stretching, so the user can drag columns and the last one still fills any spare room. To show all columns at once, the window has to grow. I'll add up the column widths plus twice the frame width, the style's scroll bar extent and a couple of pixels, and widen the window to that if it is currently narrower. It never shrinks.

For clipped values, Refresh is the place where each cell's text is set. When a cell is new or its text changed, I compare the text's advance plus a small margin against the column width, and set the text as a tool tip only when it doesn't fit. Unchanged cells skip all of this, so the periodic refresh doesn't re-measure every cell every tick. Forced rows are left alone, because the loop that follows gives them their "Forced" tip and I must not overwrite it. One thing to keep in mind is that the check uses the table's own font metrics. Forced rows are bold, but they are skipped anyway.

For the Force prompt, ForceClicked currently builds its question from a fixed list of example literals. The target already knows its DataType, so the hint should come from the force list module as a per-type helper, ForceValueHint, which would probably sit beside the force parsing logic and keep the examples in step with what parsing accepts. That needs the include of monitor/force_list.h, and QStyle for the pixel metric. I still need to look at which types the helper covers and whether anything else uses it.

Tests should cover three things. After FormCreate, no column is narrower than its title plus padding, and the window is at least as wide as the computed total. A value wider than its column gets itself as tool tip, while a short one gets none. A forced row keeps "Forced" as its tip even when its value is long. The prompt text for a BOOL target and for a TIME target should show different hints.